When a client sends a RENEW after a REQUEST, the server's answer to the RENEW is sometimes counted as a duplicate and never taken. A server may send that answer byte for byte identical to the earlier REPLY. The awaited answer then goes unrecorded and its latency is lost. Genuine answers should always be taken, even when they repeat an earlier reply exactly.

Today take_reply checks the usual conditions first: not stalled, not still queued, and a type that answers the asked one. It then hashes the reply with wire::digest and rejects it if the digest equals info.answer_digest, the digest of the last answer taken. The aim is to catch late second answers from a server that saw a request twice. But every message of a client carries the same transaction id, so a late second REPLY to a REQUEST and the real REPLY to a RENEW can be identical. The digest check cannot tell them apart and throws away the right answer.

I am dropping the digest comparison altogether rather than making it finer. No content check can separate two identical messages. The check that remains is a grant of leases to a RELEASE or DECLINE, which is a sure sign of a late answer, since no true answer to those grants anything. With the digest gone, answer_digest in transaction_info and wire::digest have no other use, so I remove both, along with the <cstring> include, and drop "the answer already taken again" from the header comment for take_reply. A test should send a REQUEST and then a RENEW, feed the same REPLY bytes twice, and check that the second is counted as answered.